The slot code uses one naming style for file-scope constants, data members, parameters and locals, so you can't tell them apart at a glance. Inside the constructor and the methods, a bare `functionList`, `slotID` or `sessionId` could be a member or a parameter. Constants like `hiddenPin` or `labelSize` read like ordinary variables. We want the project's convention applied consistently: constants and data members should be recognisable by name alone, in this file and in the files that share its members and constants. Behaviour, messages and the public getters must not change.

Right now the slot implementation names its anonymous-namespace constants `hiddenPin`, `labelSize` and `readWriteSession` in plain camel case. The private members `functionList`, `slotID`, `sessionOpened`, `sessionId` and `call2ndInit` use the same style. The constructor takes parameters called `functionList` and `slotID` and initialises the members of the same names from them. That compiles, but it relies on the reader knowing how member-initialiser lookup works. In the method bodies, a line like `functionList->C_Login(sessionId, ...)` gives no hint that both names are object state and not locals. Several of them are `std::atomic`, and that matters when reading session handling.

I plan to adopt a `k` prefix for named constants and a trailing underscore for data members. The constants become `kHiddenPin`, `kLabelSize` and `kReadWriteSession`. The members become `functionList_`, `slotID_`, `sessionOpened_`, `sessionId_` and `call2ndInit_`. After that, the constructor's initialiser list reads `functionList_(functionList), slotID_(slotID)`, with no shadowing to reason about. I considered renaming the constructor parameters instead and leaving the members alone. That would only fix the constructor; every method body would stay just as ambiguous. The `applicationName` array keeps its name because it is a mutable buffer handed to `C_OpenSession` as the application pointer, not a constant. The helper `bytesOf` is a function and also keeps its name.

The renames reach beyond this file. The header declares the members and the inline getters `getFunctionList`, `getSlotID`, `getSessionId`, `getCall2ndInit` and `setCall2ndInit`. Those getters keep their public names and only change which member they return. A header comment that says "sessionId is kept" has to mention `sessionId_` instead, or it goes stale. The single-part crypto file touches `functionList`, `sessionId` and `call2ndInit` directly through member-function pointers, so it needs the same member renames. Its own constants, `noSession`, `publicKeyNotFound`, `privateKeyNotFound` and `longestOutput`, get the `k` prefix too. `longestOutput` is bound to `LengthLimit::longest`, which is becoming `kLongest`, so that reference follows the rename wherever `LengthLimit` is defined. The JNI glue has its own `readWriteSession` and the two `IndexFailure` aliases, which become `kReadWriteSession`, `kAsIndexOutOfBounds` and `kAsPKCS11Exception`. Its file-local native functions (`openSession`, `login`, `setPIN`, `initToken`, `initPIN`) currently share names with the slot's own methods. They get a `PKCS11Slot_` prefix so the free functions can't be confused with the members. I still need to check how those names are wired into the native registration table, so nothing resolves to the old identifiers.

The duplicated `readWriteSession` in the JNI file and the slot file could be merged into one shared constant. That would change what each translation unit depends on, and it goes beyond a naming pass, so I keep both copies in their anonymous namespaces, renamed the same way.

The edge cases here are purely mechanical. Every use of a member in `tokenPresent`, `openSession`, `closeSession`, `closeAllSessions`, `login`, `logout`, `setPIN`, `initToken`, `initPIN` and `forgetSession` has to switch over. Otherwise the build breaks, which is the easy case. The risky case is an unqualified use that silently binds to a parameter of the same old name. The length check in `initToken` still compares `label.length() > kLabelSize` and pads a `kLabelSize`-byte field with blanks. The `static_cast<int>` in its message stays. None of the exception texts change.

Since no behaviour changes, the existing tests are the check. They should compile and pass unchanged, because they reach slot state only through the public getters. That is probably true, but any test or friend that names a private member directly needs a look. A useful assertion to keep is that `initToken` rejects a label one byte longer than the field and accepts one of exactly that length. It should also still fill a short label with blanks. Session-loss handling should still clear the opened flag while leaving the handle in place.